The player's command list still carries IDs that mean nothing in this program: a block of button commands (open/save playlist, cut, copy, paste, rotate, copy-to, delete, options, help) and an Options view entry. The page still names some of them in its command sets and may still handle them. Drop them so the command set reflects only what the player actually offers. Keep the numbers of the remaining entries unchanged.

Today the enum in TCommandId has bOpenPL = 50 through bHelp, then mtViewSett = 70, mvFullScreen = 79, and mvOptions and mvSaveAs numbered implicitly after it. The menu test relies on these leftovers. It asserts that bCut, described as named only in the page's sets, never gets an action. The enable/disable cases use mvOptions, bCut and bCopy as the inputs for the "in neither" rows. I want to remove the b* block and mvOptions entirely. Once mvOptions is gone, mvSaveAs would slide down to 80, so I pin it to 81. That keeps it where it was, just below the explicit mvSubtitles = 82. TPlayerPage also overrides ExecuteCommand. It probably exists only to service those dead IDs, so I plan to drop the override and let TBasePage handle commands. I still need to check that nothing the override did for real entries gets lost.

In the test, a single-ID check is weaker now that bCut no longer exists. Instead I assert that every row from mFile_OpenFolder + 1 up to, but not including, mtViewSett has no action. That pins the whole gap the old block occupied. MinIndex and MaxIndex stay as they are. The "InNeitherKeepsOn" and "InNeitherKeepsOff" cases switch to IDs that still exist: mvFullScreen, mEdit_Cut and mEdit_Copy. The expectations stay the same.